Several statements in the main window code run past the project's line-length limit: the zoom-in shortcut setup, the zoom label's minimum-width call, and, in another file, the select-box corner calculation. The zoom anchor statement in `setZoomAt` is wrapped in a way the project's usual style would not produce. The code should be brought back in line with the house formatting so that automated format checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The code works. The issue is layout only. In `buildViewMenu`, the chained `setShortcuts` call, with its two `QKeySequence` entries for Ctrl+= and Ctrl++, sits on one overlong line. The same goes for the `setMinimumWidth` call that sizes `m_zoomLabel` from the width of "8888%". In `setZoomAt`, the `anchor` computation breaks inside the argument list of `canvasToAnimation` and aligns the rest under the open parenthesis. The same overlong-line problem shows up in `stretchSelectBox` in the other file, where `bottomRight` is computed. This is probably what the project's formatter flags, so its check fails on these spots.

I rewrap each statement the way the formatter itself would lay it out, rather than picking breaks by hand. Any other choice would simply be undone the next time someone runs the tool. For the long calls that means breaking after the open parenthesis and indenting the arguments one continuation level. For the two declarations, `anchor` and `bottomRight`, it means breaking after the `=` so the whole right-hand side fits on one continuation line. I do not touch tokens, argument order or the values involved. The shortcut list, the "8888%" sample text, the right/vcenter alignment and the arguments to `canvasToAnimation` all stay exactly as they are.

There is no edge case in behaviour to consider, because nothing semantic moves. Other files may well carry the same overlong lines and still need a look when I run the formatter across the tree. Verification is that the build still succeeds, existing tests pass unchanged, and a format check over these files reports no differences. I do not need a new behavioural test for a whitespace-only change.